Dates in the result grids are formatted once per row, so the short-date formatting should be cheap. Whatever speeds it up must not change any displayed text: day and month padding, two- and four-digit years (including years below 1000), the locale's date separator, and a time that appears only when it is not midnight. That display behaviour needs tests so it stays fixed.

ShortDate walks the locale's ShortDateFormat. It counts runs of d, m and y and currently writes each field with snprintf: "%d" or "%02d" for day and month, "%02d" of Year % 100 for short years and "%04d" for long ones. Any punctuation is replaced by the locale's DateSeparator, repeated for the length of the run. A grid of thousands of rows pays for a printf call on every field, so I am replacing those calls with a small digit appender that pads with zeros to a width. The widths are 1 or 2 for day and month, 2 for yy and 4 for yyyy. This keeps the output identical for non-negative values without printf's format parsing. The appender also has to handle the minus sign, although ordinary dates never produce one.

A refactor like this needs tests on the text the grid actually shows. I am adding cases for DisplayDateTime, built from a TLocaleSettings with a given pattern and separator. The cases check that a '/' in the pattern is rendered as a '.' separator, that unpadded d/m/yy gives "5/3/24", and that year 987 under yyyy keeps its leading zero as "0987". They also check that a value with a time part gets " 07:08:09" appended while a midnight value shows the date alone. I expect that time text to come from the default locale settings; I still need to confirm that.